When a header is clicked in the available tables dialog, names sort by their raw text. A table named in lowercase or starting with an accented letter therefore lands in the wrong place. For example, "Ä" comes after "c", and a block called "álpha" comes after "Zeta". Staff expect these lists in reading order, with case and accents ignored, for both the table name and the block name. That matches how the customer list is now being made to sort.

The dialog keeps a SortKey, and clicking header 0 sets it to "table.name" and header 3 sets it to "tableblock.name". The ordering itself probably comes from the database comparing the stored text as-is. The existing test hides the problem because every name is a plain capital: "A", "B", "C", "Alpha", "Zeta". Under a byte-wise comparison, upper case sorts before lower case and accented letters sort after all of plain ASCII. So "c" would come before "Ä", and "álpha" would come after "None" and "Zeta".

The customer list is getting stored key columns filled through sortKey rather than a collation of our own. The reasoning there is that the indexes should hold plain text that any SQLite tool can still read and update. Tables and blocks should sort by the same notion of reading order so the program behaves consistently. I still need to check whether they need stored keys as well, or whether a short list like this can be ordered with sortKey in the program. Either way, the rule has to be the same one the customers use.

The test needs names where byte order and reading order disagree in both columns. I'll use "c" with block "álpha", "Ä" with block "Zeta", and "B" in the default block. Several things should hold. With no sort key, the order stays c, B, Ä. Sorting by name gives Ä, B, c. Sorting by block gives c, B, Ä. That last case shows "álpha" before "None" before "Zeta", with the default block still sorting by its stored name "None" while it displays as "Default".